Two test files each carry their own identical copy of the helpers that locate the test data directory and read binary PGM images. Any fix to one copy can silently miss the other. The test suites should share one definition of both helpers instead of duplicating it.

Today this test file defines `data_dir()` in an anonymous namespace. It honours the `MORVELIN_TEST_DATA` environment variable and otherwise falls back to a `data` directory next to the tests' parent. It also defines `read_pgm()`, which accepts only `P5` files with maxval 255 and returns `std::nullopt` on a bad header or a short read. The charuco test file carries the same two functions, character for character. I'll move both into a shared test header in a `morvelin::test` namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged.

One catch: `__FILE__` in the fallback path now resolves to the header's location, not each test's. The header probably needs to sit in the same tests subdirectory so `parent_path().parent_path() / "data"` still lands in the same place. That is worth checking. The now-unused includes such as `<fstream>` and `<optional>` can probably stay for now. The existing detection and charuco photograph tests keep covering the loader, and a quick run without the env var would confirm the fallback path.